When the dollar exchange rate has decimals, such as 17.50, the profit-by-family report and the pesos amounts on purchase tickets do not reliably convert dollar-priced parts at that rate. Real exchange rates almost always carry cents, so profit and pesos totals for dollar parts can be wrong. Both reports should apply the stored rate exactly, fractional part included.

In `ventasFamilia` the profit per line is the price minus the cost times a conversion factor. That factor comes from `case when Q.Moneda = :dolares then :tc else 1 end`. `ticketCompra` builds `ImportePesos` the same way. The only other branch of that case is the integer literal 1, so the database probably infers the bound `:tc` parameter as an integer. A rate like 17.5 then gets rounded, truncated or refused instead of used as is. The existing test `gananciaDeUnaParteEnDolares` stores a rate of 20, a whole number, so it passes either way and hides the problem. I'd rather fix the SQL than round or reformat the value in C++. Casting `:tc` to double precision inside both case expressions makes the branch type explicit and leaves the bound values and the `else 1` for pesos parts as they are. Other queries that multiply by `:tc` in a similar case probably need the same cast, and I still need to check them.

The test should use a rate with a fraction and pin down the exact arithmetic. With a rate of 17.5, the report header should read $17.50. The 5 USD injector sold at $200 should leave $112.50. The total sold stays $300.00 and total profit becomes $152.50, which includes the balata's $40. The test still asserts that $195.00, the unconverted result, never appears.